The bar is moving to building its column one tile at a time, each on its own turn of the event loop, so the window stays responsive while it fills. The server-mode tests assume the column is complete as soon as the bar is shown or a server's connection test ends. They would then read or click a half-built column. They need to wait for the build to finish, too.

Today serverBar calls show() on the bar from unshownBar and hands it straight back. The activation helper and the toggle test double-click a server tile and then wait up to 15000 ms only for Testing() to turn false. That was enough while the fill ran to completion in one go. Once the fill spreads across event-loop turns, both points race it. After show() the bar is in the Filling state. After a server's connection test (Activating) it moves on to Refilling the module column, and Building() stays true for a while after Testing() goes false. So serverBar has to wait for Building() to clear after show(), with a 5000 ms bound. On timeout it returns nullptr, so the callers' existing null checks fail the test instead of letting it work on a partial bar. The activation waits must require both !Testing() and !Building().

I could force a synchronous fill under test instead. But that would test a path the real bar no longer takes, so waiting on the public state is better. Both accessors now come from the single run state, so the combined condition should hold through the handover from Activating to Refilling. Whether the state ever passes through another value in between still needs a look. The shared AwaitTest helpers in the other test files need the same combined wait. The toggle test should still pin that the settings file lines match the toggled servers and that module mode is verified on a fully built column.